Today the exercise windows (closure, maximal sets, keys, decomposition) can only set tasks on the schema open in the document. When that runs out, a student has to build a new schema by hand before practising further. Wanted: every exercise window lets the student keep practising on freshly made random schemas, with the running score carrying over from one schema to the next.

Each exercise window derives straight from ToolWindow. Each one makes its own scrolling canvas with MakeScrollingCanvas, keeps host_ and an OutOfDateNotice following its session, and has its own prepare(). In ClosureExercise, prepare() calls columns_->restoreHeight() and then session_.load(host_.LiveSchema()). Adding random practice to each of the four windows separately would copy the action, the button and the schema-origin label four times. So I am pulling the shared part into an ExerciseWindow base. The base owns the canvas, the notice, the SchemaHost and a RandomSource, and it provides prepare() and nextRandomSchema(). The constructors gain a RandomSource& parameter, so whatever builds these windows has to pass one; those call sites still need a look.

The only window-specific work in ClosureExercise's prepare() is restoring the column height. That becomes a restartLayout() override, which the base calls before the session takes a new schema. ClosureExercise gets the client area through canvas() and drops host_ and notice_. MaximalSetExercise changes the same way. Keys and decomposition only drop their copies. Tests should pin down that prepare() returns the window to the live schema, that the notice follows the document again, and that the score carries across random schemas.